When the timeline is rebuilt, for example after a song is loaded again or its log changes, every marker, key, tempo and meter label loses its controller and view. Each one is then made again a few at a time over later turns. For a song with very many markers this means deleting and recreating a large number of views, even though most labels come back unchanged at the same place. Labels that come back with the same text and place should keep the views they had. A crowded lane should also not cost a pass over every covered label on each scroll.

Today MarkerLane::Clear drops every label and controller and keeps only the room. TimelineController::BuildItems begins with ClearItems, so a rebuild throws away every controller in every lane. The next pass over the reach then lists the labels in reach that need a view as waiting again, and MakeWaiting builds them in bounded batches. The dropped controllers are hidden at once and deleted later. A reload of a marker-heavy song therefore pays twice: it deletes the old views and makes the same views again. Nothing about those labels has changed.

I want a second kind of clear, ClearKeepingViews. It sets aside the controllers whose view is in place and keys each one by its base position. Then it does the usual Clear and stores the kept ones sorted by place, using a stable sort because out-of-order labels would leave them unsorted. When UpdateReach would make a controller for a label, it first tries TakeKept. That does a partition_point on the place, then looks for a match on the text among the entries at that place. A match moves the controller over, points it at the new event, and applies the zoom, label visibility and selection. It also fills the label's text width if that is not measured yet. Matching on text and place and not on the event pointer is the point, because the events are new after the log changes. Whatever is not taken has to go, so DropKept clears the list and Clear calls it. In BuildItems a qScopeGuard drops the kept controllers after the first reach pass, including on an early return. The controller side also gains DropItems(bool), and probably a way to hold view making while the rebuild runs, HoldViews and ResumeViews.

The second cost is the reach pass itself. Once UpdateLabels has made the decisions, most labels in a crowded lane are covered by the next one; the comment says some tens to a pixel. I will record the uncovered indices in uncovered_ during UpdateLabels and walk only those in ForEachUncovered. The list is valid only while the labels, the zoom and the decisions stand. So Add, SetViewScale and Clear must reset uncoveredValid_, and the pass must fall back to the full candidate range when the list is invalid.

There are edge cases to handle. Two kept controllers may share a place with different texts, or share both place and text. Taken entries become null so that they are not reused. A kept controller points to no event until a label takes it, so nothing may touch its event in the meantime.

The existing search-versus-scan test should gain two cases: a zoom change without UpdateLabels being called again, and a label added at an existing place before the decisions are remade. Both should still agree with the full scan. The test also needs to use markers.Size() for MakeWaiting once a label is added.